When an instrument-side edit to the linear pattern composer table is written back through the draft table, the start level does not make it back to the instrument. If you set the start level, read the draft, change the start value and push the draft back, the start level should take the new value. Every other level and time in the table should stay exactly as it was. Today that round trip does not hold.

The draft mechanism exposes instrument tables as raw row bytes through HW_getDraftTable, and HW_updateTable writes a draft back. For DDT_LIN_PATTERN_TBL the start level probably either is not part of the draft row or is not applied on update, so an edited start value is lost or never reaches the instrument. I need the draft row for the linear pattern to carry the start level at a fixed byte offset, which I'll name DraftLinPattRow::kStart. The update path for this table must then write that float back into the instrument's start level, the same value :PATT:COMP:LIN:STAR? reports. I'd rather apply only the start field on the way back than rebuild the whole table from the draft. Rebuilding risks disturbing the other levels and times if the draft's view of them differs slightly from the instrument's.

The test sets the start to 0.25 over SCPI and checks that the draft holds 0.25 at kStart, read with memcpy to avoid alignment problems. It then writes -0.75 into that offset and snapshots the instrument table with instrumentTable. Next it calls HW_updateTable with rows and 1, expecting 0, and checks that the SCPI query returns -0.75. Finally it compares the table against the snapshot, so the other levels and times must be untouched. Both test values are exactly representable, so exact float comparison is fine. The snapshot is taken after the draft edit but before the update, so it reflects the instrument and not the draft.